The reader of ITK transform files rejects files that contain a ScalableAffineTransform or an IdentityTransform, even though ITK writes both. It should read them and map points the same way ITK does. The comment listing the supported kinds should name them too, so users know they work.

Today the reader handles a fixed set of linear kinds. Each one maps x to A·(x − c) + c + t, with the centre taken from the fixed parameters or from the parameters. ScalableAffineTransform is not in that set. Its parameters are the same 12 as AffineTransform's, A row by row and then t, with the centre in the fixed parameters. Its scales are not among the parameters, so once read back it is just the affine transformation of its matrix. That lets me add it to LinearKinds with 12 parameters, Centre::Fixed and SetMatrixAndTranslation, and not write a separate setter. IdentityTransform has no parameters and no fixed parameters, so A is the identity and t is zero. How it gets added still needs a look, because it is not an entry with a centre.

The header comment gains both kinds, with Identity listed as having no parameters or fixed parameters. The fixture generator needs a ScalableAffineTransform fixture built with a centre and a general matrix, and probably an identity fixture as well, in both float and double. The tests should check that points read back match what ITK maps them to. They should also check that an identity file maps every point to itself and that its empty fixed parameters are accepted, not treated as a missing centre.